Several Qt test files build their data-driven rows with long chains of QTest::newRow(...) << value << value. When the formatter wraps these chains, the row name lands on one line and the values scatter over the next few lines in awkward, inconsistent ways, so the tables are hard to read and hard to change. The settings test's data function is one example. The goal is to make each data row read as a single call, with its name and its values in column order, so the tables stay readable after formatting. What each row tests must not change.

The settings test's `_data` function declares six columns: kind, name, key, defaultValue, newValue and stored. It then adds eight rows with `QTest::newRow(tag) << ...`. Some rows, such as "maxAlt" and "minAlt", keep the first value beside the tag but still wrap over four lines. Others, such as "backlashAxisDefault" or "autoguiderRate1 stored as int", get split so that the tag sits alone on one line, then two of the string values stack one per line, then the remaining values pile onto one or two final lines. The stream operator gives the formatter nothing to align, so the same kind of row is laid out differently depending on its length.

Other test files share this problem. One of them is the mount connection stack test, where the `_data` functions also move inline into the class. I want one shared helper in a common test header, `base/tests/datarow.h`. It would be a variadic function that takes the row tag followed by the column values and streams them into `QTest::newRow`. With that, each row becomes an ordinary function call. The formatter packs the arguments like any argument list, and the tag reads as the first argument. I could instead put clang-format off markers around each table, but that leaves the layout to hand-editing and spreads markers through every test. I could also write a per-test lambda, but that duplicates the same few lines in each file. A shared header is the smallest consistent option.

The main risk is type fidelity. `QFETCH` needs each streamed value to match its column's type exactly. Today the string literals such as "alt" and "altitude.max" are streamed into QString columns. If the helper forwards the literals unchanged, the same `operator<<` overloads apply and nothing changes. The helper must forward its arguments perfectly and must not decay or copy them into some other type. The QVariant and QJsonValue arguments are already built explicitly at each call site, so they stay as they are. That includes the `GuidingSpeed_` enum wrapped by `QVariant::fromValue`. The row tags must stay identical too, so failure output and any row filtering keep working.

This file only needs the new include and the eight rewritten rows. The values, tags and column order are copied exactly, for example 1.3089969389957472 for maxAlt's default, and `QJsonValue(0)` and `QJsonValue(4)` for the two autoguider rates. The same rewrite goes into the other test files where rows wrap badly. I leave short rows that already fit on one line as they are, because converting them adds churn without making anything clearer.

No new test is needed, because the existing test is the check. The `settings` slot should run the same eight rows under the same names and pass as before. If the helper changes a value's type, `QFETCH` fails at run time with a type mismatch, and that would show up right away. The header itself also needs to build without warnings in every test target that includes it.